The GUI test files do not share one naming style. Free helpers and private member functions start with a capital letter: E(), ObenAuf, Waehrend, EditorZeigen. The shared support accessors are written the same way, as P().Editor(), P().Hinweis(), P().Info() and P().EinstellungenFenster(). Member variables have no marker to set them apart from locals. Include lists are unsorted and some headers appear twice. This makes the tests harder to read and out of line with the rest of the code. The wanted outcome is one consistent style across all test files: function names start lowercase, members carry a prefix, and includes are sorted.

In this window-order test, the anonymous namespace holds two shortcuts, E() for the editor and ObenAuf for checking Qt::WindowStaysOnTopHint. The class FensterfolgeTest keeps a plain member named umgebung and a helper named Waehrend. Waehrend schedules a zero-delay single shot on the modal window. The callback records whether the window was seen and became active, and records the visibility, stay-on-top state and activity of the notice window. It then closes the window. The test slots call EditorZeigen and go through P() to reach Hinweis, Info and EinstellungenFenster.

None of this is a behaviour problem. The trouble is consistency. Capitalised function names look like type names, which matters in German code where nouns are capitalised anyway: Waehrend, Zeigen and Starten all read like classes. A member named umgebung also looks like a local when it is used inside a slot. The support layer is moving to lowercase accessors (programm(), editor(), hinweis(), info(), einstellungenFenster(), editorZeigen()), so this file has to follow or it stops compiling. That rename is the "what else has to change" here. Every call through P() and every call to EditorZeigen has to switch together with the support headers. The other test files do the same: ModalerHinweis and ImEditor in one, the settings-window test with its F(), Starten, Zeigen and Tippen, and the keyboard test with E(), Leiste and Taste.

I could keep the one-letter shortcuts and only lowercase them to e(). I would rather use descriptive names: editorfenster() here, and einstellungsfenster() in the settings test. The settings test is where F() was most opaque. The cost is slightly longer lines, and a few lambdas get wider. obenAuf and waehrend keep their meaning and just lose the capital. For members I use the m_ prefix (m_umgebung, and m_takt, m_seitEditor, m_ablauf, m_fertig elsewhere). That way a member can keep the same word as a constructor parameter, as in ImEditor, where the ablauf parameter initialises m_ablauf. Public fields such as auftritte in ModalerHinweis stay unprefixed, because they are read from outside like plain data. Constants like DateiMitCom2 become lowerCamel too, to match.

The edge cases are name collisions and captured references. Waehrend takes its lambdas by value, and its callback captures z by reference. Renaming does not touch that, but I need to make sure no new name shadows something. editorfenster() is a free function, and Editorfenster is the type. They differ only by the case of the first letter, which is legal but worth noticing. In the settings test, einstellungsfenster() returns Einstellungsfenster&, the same kind of pairing. The includes get sorted alphabetically, with duplicates such as the second FensterUmgebung.h dropped. In the settings test, sys/resource.h moves to the top. I need to confirm that no header relies on being included after another.

Behaviour has to stay identical. In einstellungUeberHinweis, the notice still has to be on top before the settings window opens. While the settings window is modal, the notice must not be the active window. Clicking Abbrechen must close the settings window. After that, the notice must return to being on top at the same position. infoUeberHinweis must still cover both data rows, hinweisOffen true and false. In both rows the info window must be seen and become active, and while it is modal the notice must not be on top. Once it closes the notice is on top again, and its visibility matches whether it was opened.

The check is simple: the whole test suite builds against the renamed support API and passes unchanged. A build failure would point to a call site I missed.